The flatness and straightness card buttons each carry their own helper for picking a caption font that fits the button width. This duplicates the same logic under different names. Both programs should size their captions through one shared fitting routine, so the behaviour stays identical and is maintained in one place.

Today CFLCardButton::PaintWidget asks FitCaptionFont() for its caption font. The straightness button asks FitLabelFont(LABEL_PIXEL_SIZE, w) for its label font. Both then centre m_rectText in a text area inset by a margin. The two helpers are probably near copies that differ in naming and in how the size and width are passed. I want both buttons to call a single FitFont(pixelSize, width) that lives in shared level code, which is probably the base they now share. The flat button then passes CAPTION_PIXEL_SIZE and its width explicitly instead of relying on a parameterless wrapper. The parameterised form suits both callers, whereas keeping a wrapper per program would keep the duplication. The files use QFont, QPoint and QRect directly, so I include those headers explicitly rather than rely on them arriving transitively.

The old per-program font helpers should go away once nothing calls them. I still need to check the headers. The straightness test that checked shrinking down to eight pixels moves into shared typed card tests instantiated for each program. The straightness file keeps only the check that the label is centred vertically below its top. Those shared tests should pin down that a too-wide caption shrinks to the smallest size and a short one keeps the largest, for both card types.